A lender's offer has no way to record the borrower's planned extra payments. The costs of an offer therefore always follow the full contractual schedule, even when the borrower pays ahead. Offers should carry those extra payments so their costs follow the shortened schedule. The disclosed APR should still reflect the contract alone.

Today Offer holds only the schedule inputs, the fees and the points percent. Anything that costs an offer can build only the contractual schedule from it. The schedule layer is gaining an overload, lenderSchedule(inputs, extras), that adds extras to each period's payment and ends the schedule early. A payoff summary also compares interest with and without extras. The offer has to carry an ExtraPayments value next to the loan so callers can pass it through. I'm keeping it a separate member rather than folding the extras into ScheduleInputs. That way the APR code can keep using the plain inputs, and the disclosure stays tied to the contract.

Default-initializing `extras` means existing aggregate initializers and offerOf keep compiling with no extras. Whatever costs an offer probably needs a look, so it passes `extras` to the schedule while the APR path ignores it. Tests should pin that an offer with extras gives lower interest and fewer rows in its costs, and an unchanged APR.